Several frontend test suites (the option tests, the job-show tests, the netdata tests) each build the same local-job scaffolding. Each one makes a fresh directory, a spool with an rje input directory, the NJH78/NJD78 paths, a helper that writes an input file, and the standard argument list for a local run. Each also keeps its own copy of small helpers such as EBCDIC translation. The shared test runner's spool readers are long-winded and re-implement record expansion by hand. I want the common setup to live once in the shared test support, and the readers simplified, with the same results.

Right now the shared test runner only offers loose helpers: fresh_dir, write_file, exists, run and spawn, the spool readers and ebcdic. Every suite that pushes a local job builds its own fixture on top of them. Options makes an "opt-" directory and passes "s", "n", "-g", "gw". Show makes a "show-" directory and passes "sys", "nodea", "-g", "none". The netdata suite has its own fresh() under a separate "netdata-tests" tree and a LOCALNOD spool without "-n". Options and Show also carry their own file() writer, and netdata a private EBCDIC conversion. That is the duplication I want to remove.

I'll add a LocalJob gtest fixture to the runner. Its SetUp names the directory after the test suite plus the test name, so different suites using the same fixture don't collide under frontend-tests. It creates spool/MYNODE/rje/input and fills in njh and njd. file() writes into the test directory and returns the path. local() prepends user, node, "-g gw", "-sp spool", "-n mynode", "-d 2" to a tail. User and node are parameters so a suite can still pick its own. Moving Show and netdata onto it changes their gateway and node arguments to the common ones. Those tests probably don't depend on them, but I need to check their expectations. Netdata now deletes njd before each load instead of wiping the whole spool, which is enough because each run writes fresh spool files.

Definitions of write_file and ebcdic go out of this source file, along with slurp. They are still called here and from the suites, so they have to be reachable through jobpush_run.h, probably as inline helpers next to the v and Bytes aliases. Whatever collect now uses to read the captured output also needs a look. With no direct users left, the translate.h, fstream and sstream includes can go.

read_header_file gets folded down. extract_group disappears, and the section loop picks a prefix: NDHV for the RSCS section, NJHG/NDHG/NJTG by record type for the general section, nothing otherwise. It then walks the field dictionary once, building a character or numeric getter per field. The "sections" summary is still accumulated. Since fields is a map, appending it before the fields instead of after changes nothing. clean_end is set after the loop from the final length, so it keeps its meaning. read_data_file collapses its two exit branches. A negative return still leaves eod false, and trailing is only probed on a clean zero.

The riskiest part is records_from. Instead of driving rje_expand record by record, I want to call rje_expand_block with a per-record callback. The old code stripped a trailing 0x15 only when it was present. The callback drops the last byte unconditionally, so I have to confirm that rje_expand_block always hands over records with their terminator included. The spanned case differs too. The old code added "<cut>" only when the partial text was non-empty, while the new path adds it whenever the block ends spanned. I need to check whether rje_expand_block can report EOB_SPANNED with zero pending bytes.

For tests, the existing expectations are the pin. The option failures, the Show pushes and the netdata text and binary round-trips must keep passing unchanged through LocalJob. Blocks ending in a spanned record should still yield a "<cut>" entry. Ordinary records should come back without the line terminator. Header fields, the "sections" string and clean_end must match what the suites already assert.